The main window's Button145 does nothing today, so there is no way to check the formula typed into the input line from the main window. Clicking it should open the formula-check dialog, already filled with the current input, as a modal window.

Today the main window's handler_verbinden wires ToolButton3, ToolButton4 and Button141 to modal windows through zeige_modal, but Button145 has no handler. The formula-check window exists as a class declared in oberflaeche/check_oxi.h. I follow the pattern already used for the overview. The window object lives in the tfenster struct alongside uebersicht and liste_der_elemente, and the main window only gets a pointer through a setter, here formelcheck_setzen. The main window therefore holds a non-owning formelcheck_ member. That member and its setter have to be added to the header, and check_oxi.h is included where the main window is implemented.

In the click handler I return early when formelcheck_ is null. The setter may not have run yet, and that check avoids a null dereference. Before showing the window I pass Edit1->text() through formel_setzen, so the dialog checks exactly what is in the input line, including an empty string. TCheck_Oxi probably needs that method if it does not already have it. A test should check three things: clicking with the pointer set opens the dialog with Edit1's text; clicking without it does nothing; and a second click picks up edited input.